The damaged-package tests only check loose invariants on the application tables after opening a broken file: row counts under a cap, the data mark matching the first list, and at most a few messages. They never say what the reader actually reports when a package is cut short. Before the expectations can be tightened, I need a readable record of, for every prefix length of both the full package and the stub package (the complete length included), how many file rows the view produces and which problems the package reader records: their kind, description and offset.

Today the damage tests sit on a fixture whose Read helper puts the bytes into app.buffer.data, clears ui.messages and runs sis9::OpenSISFile3 on dir / "pkg.sis". It then asserts that ListView1 holds at most 64 rows and ListView7 at most 512, that state.dataMark equals the ListView1 count, that formatMarker is 1, and that there are at most three messages. Around that helper sit tests for an intact package with 8 rows, every truncation of the full and stub builds, single-byte substitutions, huge lengths written into aligned words, and a deep-nesting case that expects "nested too deep" and "condition at" in the one message.

The trouble is that all of this only checks that nothing overflows and the tables stay self-consistent. None of it says what was recovered from a given broken prefix, or what the reader complained about and where. Going through the whole application layer also hides the package reader's own problem list behind UI messages. So I can't write sharper expectations, because I don't yet know what the reader does at each cut point.

I'm replacing the fixture tests with one plain exploratory test that builds Rich() twice, once uncompressed (deflateController off) and once as a stub, and walks every prefix of each. For each prefix it builds a Viewed from the bytes and prints the prefix length, view.files.size(), and every entry in package.problems as its integer kind, its what text and its where offset. I'm using Viewed instead of OpenSISFile3 because it exposes both the parsed package with its problems and the derived view directly. Printing the whole list, not just the first problem, shows whether one cut produces a cascade of problems. With nothing in the file calling into sis9 any more, the sis9 header include goes and cstdio comes in for printf. The fixture header stays, probably because it still supplies the builders and Viewed, and I still need to check that.

For edge cases, the old loop used n < size, so it never read the intact bytes through the truncation path. Here I run to n <= size so the last line of each block is the untruncated baseline, and n = 0 covers the empty input. Each block starts with a size line so the two sequences can be told apart. The iterator offset keeps its cast to long, as before. Building a Bytes copy for every prefix is quadratic in package size, but these packages are small enough that it doesn't matter for a diagnostic run.

What else has to change: this drops real coverage for now. The byte-substitution, huge-length and deep-nesting cases go away, and so do the 8-row check on the intact package and the nesting message check. I should treat this as a temporary step and bring those cases back, probably against the package and view layer rather than the app tables, once the dump shows what the reader really does. I also need to check that nothing else in the suite refers to the old Damage fixture.

The eventual test should fix, for chosen cut points (inside the header, inside a length field, mid-record, and at the full length), the exact row count and the problem kinds and offsets, and confirm that the full-length read reports no problems. Until then this test asserts nothing, and its only value is the printed table, which I'll read before writing those expectations.